The font-fit test that checks every label text at every DPI builds its table of cases from raw wide-string pointers. The credit-line entry points into a temporary wide string that is destroyed straight after the table is built, so the pointer is left dangling. A special case inside the loop works around this. The table should own all of its strings so every entry can be read directly and stays valid.

In the current test, each `Case` holds a `const wchar_t* text`. The Label5 entry is built from `toWide(kCreditLine).c_str()`, which points into a temporary that dies at the end of the initializer, so that field dangles. The loop avoids reading it by checking `expected.label == ElementId::Label5` and calling `toWide(kCreditLine)` again, while every other case is copied into a `std::wstring`. The code works, but the table itself holds an invalid pointer, and the fix depends on the label id. Label4 appears twice, so one day someone could copy that pattern for another computed string and trip over it.

I'll make `text` a `std::wstring` so the table owns its data, store `toWide(kCreditLine)` directly, and bind `const std::wstring& text = expected.text` in the loop. I prefer this to keeping the pointer in a longer-lived local, because that would still leave a fragile link between the table and outside storage. The aggregate still initializes from the wide literals through implicit conversion, and `narrow(text)` along with the rest of the loop keep using `text` unchanged. The behaviour the test checks stays the same; it just no longer depends on a dangling pointer.